An ONNX model can fold into a network whose neuron positions run their coordinates together into the same key. For example, (11, 0) and (1, 10) both become "110". Import should refuse such a model with a message naming both positions and the shared key, rather than producing a network whose links cannot be told apart.

A position's coordinate key is its two numbers written one after the other with no separator. So once a network has more than eleven layers and more than ten neurons in a layer, two different positions can share a key. The smallest case I can build has eleven neurons in layer 1 and twelve layers. Then layer 11, neuron 0 and layer 1, neuron 10 both give "110". Whether the importer already catches this, or the check has to be added or moved, still needs a look. The dropped PositionText helper in another file probably means the position formatting now lives somewhere shared.

I'll add a refusal case beside the existing ones in the import test rather than test the key clash in isolation, because that is the path a user actually hits. The model is a 1→11 MatMul and Sigmoid, then ten 1-wide MatMul and Sigmoid pairs with the first one taking all eleven inputs, so every shape lines up and nothing else should stop the import. The test pins the full wording: "position (11, 0) has the same coordinate key \"110\" as position (1, 10)".